The cheque-registration calls in this test file still pass a long run of positional arguments: party, bank, cheque number, branch, account, amount, dates and description. These are easy to misorder without the compiler noticing. The data module's cheque entry points now take one named-field argument, so this test has to follow. It also still hard-codes message number 34 for a refusal of rights. It should name that shared message symbolically instead, so it stays right if the catalogue numbering changes.

The scripted cheque window in this test answers each requested cheque by calling DM1->AddDependentCheckIn with nine positional values. Three of them are strings that sit next to each other: cheque number, branch name and account number. Two are dates: the working date and a due date of 14030930. Swapping any of these would still compile and would quietly register a wrong cheque. The data module's AddDependentCheckIn, AddInitCheckIn, AddCheckIn and CheckInExist are each moving to a single argument struct with designated fields. The form code and the other tests are switching at the same time, so this call has to use the named form: CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate and Descr, in declaration order because designated initializers require it. The values stay exactly the same, so nothing the test asserts about balances or dates should move.

Separately, the restricted-login test reads the refusal text through catalogueEntry with a local constant kAccessDenied equal to 34. A bare number duplicates knowledge the message catalogue already owns. I'd use SharedMessage::NoAccess and drop the constant, assuming that enumerator maps to the same entry, which needs a quick look. The test should still pin down that SetSelSaveTables and SavePreSelFactor return that exact denial text.